The term-path tests pin down very little of what term subtraction and multiplication actually produce. Multiplication is checked only on products whose coefficients need no fraction arithmetic. Coefficient products, zero factors, sign handling and the expansion of sums are never checked. The wanted outcome is tests that fix the exact answer text: for example "2x" times "3y" gives "6*x*y", and "x+1" times "x+1" gives "x*x+x+x+1". With that in place, a regression in symbolic answers shows up as a test failure rather than as wrong output.

Today expectTerms drives BigNumber::real_subtraction and BigNumber::multiplication over a few text triples. Subtraction covers cancellation, zero on the right, a constant folded into "x+3", and NaN. Multiplication has three cases, and its comment says they are chosen so that no fraction arithmetic on coefficients is needed. Those three are a parenthesised product, a constant times a parenthesised sum, and multiplication by 1. That leaves the interesting path untested: multiplying numeric coefficients of monomials and distributing over sums. I want the table to state the exact answer text for these, with the operand order the term code emits. "2x"*"x" gives "2*x*x", "2*x"*"3" gives "3*2*x", "x+1"*"2" gives "2*x+2", and "Inf"*"2" gives "2*Inf".

The edge cases I want pinned are these. A coefficient of 1 disappears: "1x"*"1" gives "x". "-1"*"y" gives "-y". A zero factor collapses the product but keeps the sign, so "-x"*"0" gives "-0". An explicit product "2*x" keeps coefficient 1 rather than being read as 2x. For subtraction, "0"-"x" gives "-x", and "x+1"-"x" gives "x-x+1" unsimplified. If coefficient arithmetic now goes back through the evaluation driver, which is probably the case, the engine's postfix becomes scratch afterwards. The driver tests should then compare getPostfix only on polynomial roads, and compare the answer against the road's evaluator run on the expected postfix.